Several forms each carry a private copy of the same small helpers. One is a filter checkbox that hides a companion input until it is ticked. The other reloads a query or dataset from a built statement: close it, reset its SQL and parameters, bind the new values, prepare and open. The distribution form has both. The copies have already drifted: some reload routines elsewhere never clear old parameters. I want each of these behaviours written once and shared by every form, so a fix lands everywhere. What the user sees on the distribution search must not change.

Today the distribution form defines its own `checkBox` in an anonymous namespace. It creates a QCheckBox with the given object name, hides the companion widget, and connects `toggled` to `setVisible`. The movement form has the same thing under the name `filterBox`. `btPesqClick` also spells out the full reload on `quDistr`: close, clearSql, addLine, clearParams, a setParam loop over the statement's params, prepare, open. That is the same sequence as the movement form's local `load`. Other call sites repeat the close/clear/add/bind/prepare part by hand, and the `hasRows`/`exec` helpers skip `clearParams`. So there is no single definition of what a reload means. The fix is to give it one.

I am moving the checkbox and reload helpers into a shared ranges form kit, next to the municipality combo and grid builders the other forms are also adopting. The query itself gains `setStatement`, which does close, clear SQL, add the line, clear params, bind and prepare, but not open. Leaving out open lets update paths call `execSql` instead. The shared reload then probably amounts to setStatement followed by open. I prefer that to making each form keep a thin local wrapper, because local wrappers are how the copies diverged. The helper has to accept what `dm_.dataset(...)` returns. I still need to check that a dataset can be passed where the movement form passed a `db::Query&`.

Edge cases. The companion widget must still start hidden, because the box starts unchecked. The object names `chMun`, `chAno` and `chMes` must be kept, since lookups by name depend on them. When a second search binds fewer parameters than the first, none of the old ones may remain. Tests should pin down three things. First, toggling each checkbox shows and hides its input. Second, running the search twice with different filters leaves the dataset holding only the second statement's SQL and parameters. Third, the dataset is open afterwards.